Some lines in the URL session manager source run far past the width the rest of the code keeps to. Examples are the delegate forwarding overrides, the copy and coder methods, one block-setter macro use, and the download-delegate and download-task-conversion signatures. They are hard to read in narrow editors and side-by-side review, and they stand out against the neighbouring code. The header, the HTTP session manager and the session tests have the same problem. The wanted outcome is that these long lines are wrapped to match the surrounding layout, with no change to behaviour, names or signatures.

The manager source works correctly, but several lines run well past the width the rest of the file uses. In the bridging delegate class, the `didFinishEventsForBackgroundURLSession` and `dataTaskDidBecomeDownloadTask` overrides put their parameters on overlong lines. The second aligns its continuation parameters under the opening parenthesis, which pushes every line out. `KJAFURLSessionManager::copy()` is a one-liner with its body on the signature line. `initWithCoder` has both a long signature and a long `decodeObjectOfClass` call. The `setDataTaskWillCacheResponseBlock` use of `KJAF_BLOCK_SETTER` sits on one line, while the invocations just before it already wrap their last argument. The `makeDownloadDelegate` and `didBecomeDownloadTask` definitions have the same trouble as the overrides. These lines probably grew as types were spelled out in full and never got reflowed.

I want to match the wrapped style the file already uses instead of inventing a new one. Where a signature has to break, I put the parameters on new lines after the open parenthesis with a single continuation indent. `dataTaskWillCacheResponse` just below the overrides already looks like that. For the block-setter macro, I follow the sibling invocations and move the trailing argument onto a line aligned under the first argument. For `copy()`, the body moves into a normal braced block. For the assignment in `initWithCoder`, I break after the equals sign. I'm not reflowing the whole file with a formatter. That would touch many lines that read fine and would bury the real edits in noise. It also might not agree with how the surrounding code is laid out, which would still need checking.

The edge cases are about not altering meaning. Inside a macro invocation, a line break between arguments is harmless. Still, I need to keep every comma and the closing parenthesis exactly where they are, so the expansion stays the same. In the HTTP session manager, the `if` statements with initializers, such as the `baseURL` and `identifier` decodes, have to be split after the semicolon. The condition should sit indented under the initializer and the controlled statement go on its own line, without adding or dropping braces. The unbraced `if` that sets the security policy keeps its single controlled statement when it wraps. No token changes anywhere. Only whitespace and line breaks move.

Other places need the same treatment, or the headers will stay inconsistent with the implementation. In the header, `downloadTaskWithResumeData` and the private `makeDownloadDelegate` declaration get wrapped to mirror their definitions. So do the `DidFinishEventsForBackgroundURLSessionBlock` and `DataTaskDidBecomeDownloadTaskBlock` aliases. In the HTTP session manager, that covers the class registration call, the `encodeObject` calls for the serializers and the decode logic. In the recording session delegate used by the tests, it covers the queue member, the `onWillCache` function type and the `dataTaskDidReceiveResponse` override. I'm only picking off the worst offenders. A few long lines remain, for instance the progress-accessor declarations and the `securityPolicy` encode. I leave them as they are.

I also need to keep the out-of-line definitions consistent with their declarations, character for character in the types. Wrapping is the moment a stray `const` or `&` could slip in. I'll compare each rewrapped definition against its header declaration before moving on.

Since behaviour must not change, no new test is warranted. The check is that the project still compiles cleanly and the existing session manager and coding tests still pass. The archive round-trip through `encodeWithCoder` and `initWithCoder` is the one most worth rerunning, because its code is the most heavily rewrapped. Comparing the token stream before and after, ignoring whitespace, would be a cheap way to confirm that nothing but layout moved.